Every place that reads a layout field from a record line repeats the field's column and length by hand, as in Campo(linha, X.coluna, X.tamanho). This noise runs through the ROL and ST validators. It also lets someone pair one field's column with another field's length. Reading a field should take just the line and the layout field, with the same results as today.

Today LePrefixo pulls Sequencia and Tipo, and ConfereCabecalhoInicial pulls Versao, Sequencia and Tipo, out of the line by passing P::X.coluna and P::X.tamanho to the three-argument Campo. The same pattern shows up in the ST2 opener, in the identification checks and in the annex validators. Since a CampoRegistro already knows its coluna and tamanho, the fix is a constexpr overload of Campo that takes the CampoRegistro and forwards those two values. It belongs next to the struct, which means that header has to include run/Campo.h. For a repeated field it returns the first occurrence, the same as passing coluna directly. Indexed reads like Numero748.ColunaDe(i) keep the explicit form.

The call sites in this file only get shorter. TipoRegistro is still compared against "ABC ", and Versao and Sequencia are assigned the same text as before. I also convert ExigeNumerico calls elsewhere to take a field, so that overload presumably needs to exist too, and I should check it. No behaviour changes, so the existing tests on header recognition and prefix reading should pass unchanged. A small test could check that Campo(linha, field) equals Campo(linha, field.coluna, field.tamanho) for a plain field and for a repeated one.